The Sony camera channel and the Sony digital I/O each hold a concrete CHttpSender. They read its status code, last error and read failure, and they ask it to forget the learned authentication scheme. Because of this, neither class can be exercised without a real HTTP sender. Both should work only through the general sender interface, so tests can substitute a fake. Logged failure messages and error numbers must stay exactly as they are.

Today CHttpSender already overrides Send, Cancel, ReadResponse and ReadData from a base sender. StatusCode, LastError, ReadFailure and ForgetScheme, though, are plain non-virtual members of the concrete class. The WinHTTP-numbered error constants (12002 timeout through 12184 answer too large, plus our own 12190 and 12191) and the static FailureText that turns them into messages also live in this header. So any caller that logs a failure or checks a status has to name CHttpSender itself. That ties CSonyMJPEGChannelRTP and CSonyDigitalIO to the real implementation.

I will move the four result accessors into the base as virtuals and mark them override here. The error constants and FailureText move alongside them, so the shared vocabulary sits with the interface rather than with one implementation. The FailureText body leaves this class's source file with the same four cases and the nullptr default. ContentLength, LearnedScheme, Secure and Trust stay concrete, because no caller outside needs them through the interface. Callers then hold the base through an owning pointer obtained from a factory. CSonyDigitalIO also gets a constructor that takes its two senders, so a fake can be passed in. The include paths move from driver/ to capture/ in the same pass.

Tests should pin down a few behaviours with a fake sender. An inquiry cancelled by StopIO is not reported. A nonzero ReadFailure is reported and the input states are kept. StartStream calls ForgetScheme. FailureText still gives the same texts for the four codes and nullptr for anything else.